Reading numbers out of table cells is slow: every parsed number is rebuilt as a locale-free string and handed to a general conversion, even for short, ordinary values. Most cells of a table go through this parser, so it shows up in loading and sorting. Common numbers should convert faster while giving exactly the same double as before.

Today ParseLeadingNumber splits the text into sign, integer digits, fraction digits and exponent, records how much it consumed, and then always builds a plain string and runs a full conversion. For the usual cell that is wasted work. When the integer and fraction digits together number at most 15, the digit string is a whole number a double holds exactly. The powers of ten up to 1e22 are also exact. A single multiplication or division by such a power then rounds the exact value once, which is the same correctly rounded result the string conversion gives. So I take that path only when the scale (exponent minus fraction digit count) lies between -22 and 22. I build the digits in a uint64_t, scale with a small table of powers, and negate when needed. Negating after the multiplication still turns "-0" into -0.0. Everything else falls through to the existing code.

Because *consumed is set before this branch, callers see the same consumed length either way. The test that compares against sscanf in the C locale should add generated numbers of 1 to 19 digits, with a point placed anywhere and exponents from -30 to 30. That way both sides of the 15-digit and power-22 limits are exercised against the C library.